Every pointer state query makes a round trip to the X server to read the pointer button mapping, even when the platform already holds an open connection. Pointer queries can be frequent, so this adds avoidable latency. The mapping rarely changes. It should be read once per open connection and reused until the server reports that the pointer mapping changed. Queries made over a temporary connection must still read it fresh. The values reported for `mapped` and `map` must stay exactly the same as today.

Right now the pointer query calls XGetPointerMapping into a 256-byte buffer on every call. It clamps the count to the size of `state.map`, stores that in `state.mapped`, and copies that many bytes. This runs whether `d` is our long-lived `display` or a temporary connection that is closed straight afterward. The mapping only changes when someone remaps buttons, and the server announces that with a MappingNotify whose request is MappingPointer. So repeated reads on the owned connection are wasted round trips.

I'll keep a small cached copy in the class: an 8-byte `buttonMap` and a `buttonMapCount`, where -1 means unknown. On a query I refetch when the connection is temporary or the cache is unknown, clamp the count to 0 and the buffer size, then copy into `state`. Clamping to at least 0 also means a negative count never reaches memcpy. A temporary connection gets no MappingNotify, so before closing it I reset the count to -1 rather than trust data from a connection that is gone. Opening the owned display also resets the count. In `absorb`, a MappingNotify for the pointer invalidates the cache, and the event returns early because it has no window record to look up. Keyboard and modifier mapping notifications are ignored there too.

I copy the full `buttonMap` into `state.map` because the two buffers are the same size. I still need to confirm that `state.map` really is 8 bytes. A test should issue two queries and check that only one mapping request is made. Then it should deliver a pointer MappingNotify and check that the next query refetches, and confirm that temporary connections always refetch.